Loading an icon or cursor always reads the natural size of the first picture in the group, even when the caller gives both dimensions or asks for the system default size. That size should be read only when it actually decides the result, so sources whose size is awkward or costly to learn are not touched needlessly.

Right now `LoadIconOrCursor` calls `NaturalSize` on `entry->sources.front()` unconditionally, before it looks at whether `cx` or `cy` is zero or at `LR_DEFAULTSIZE`. Yet `natural` is used only as the last fallback in the `w` and `h` choices. When both `cx` and `cy` are non-zero, or `system` is set, it is never read. For some kinds of source, probably drawn icons, finding a natural size may mean extra work or may not be meaningful. So I want to compute it only when needed. I will move the `system` flag first and make `natural` conditional: zero when `(cx && cy) || system`, otherwise the real value. A mixed case, with one dimension given and the other zero, still needs `natural` for the missing side, and the condition keeps that.

Leaving `natural` as `{0, 0}` is fine because the `w <= 0 || h <= 0` check follows. A zero from `natural` there can only come through the fallback, which is not reached in these cases. The tests should pin both paths. A drawn icon loaded at an explicit 48×48 should still work. An icon registered from plain pixels and loaded with 0, 0 and no flags should take its natural size, and its pixels should come back as given.